The code that opens a raw pseudo-terminal pair is copied word for word into the test helper PtyPair and into the PlayedMeter tool. The two copies can drift apart. Both should share one implementation so that the pty setup stays the same everywhere.

Right now the PtyPair constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then runs grantpt and unlockpt and takes the slave path from ptsname. It opens the slave with the same flags and switches it to raw mode with cfmakeraw and tcsetattr. The slave stays open so the master never sees a hang-up between opens. PlayedMeter has the same sequence inline, and then starts its reader thread. I'll move the sequence into a shared header in the tests' support directory, in a function that fills the master fd, the slave fd and the slave path by reference. Both headers will include it. PtyPair needs the function and nothing more. PlayedMeter still needs an early return when m_master < 0, so it doesn't start its thread without a pty.

The failure behaviour has to stay the same. If grantpt or unlockpt fails, the old code returns early and never opens the slave. The m_master fd is then still non-negative, so the helper must keep that exact state. Keeping it, though, puts PlayedMeter's master-only check out of line with the old code. After the move, the fcntl, termios and stdlib includes in PlayedMeter are probably no longer needed. The existing PtyPair tests should still pass unchanged, in particular the ones that read back the line settings and check for a hang-up.